When editing is switched on in the string grid, typing a character on the focused grid should open the editor for the current cell and put that character into it. The keystroke should be neither lost nor doubled. A double click on a cell should ask for the editor exactly once, for the cell that was double-clicked, even when another cell was current before. Both behaviours need tests, so the grid's editing entry points stay dependable for the form that places its own editor over a cell.

The grid asks for an editor by emitting GetEditText(col, row). The owner then places an editor widget over the cell, shows it and gives it focus. The existing editRequests and overlayKeepsItsKeys tests already cover some of this path, but two ordinary ways in are not pinned down. One is starting to type on the grid. The other is double-clicking a cell. I want each to have its own test, declared among the private slots next to the other editing tests.

For typing, the test installs a QPlainTextEdit as the overlay, hidden at first. It connects to GetEditText so the handler positions the overlay over CellRect(col, row), shows it and focuses it. Then it sends the key 'S' to the focused grid. The overlay must end up with focus and with the text "S". That catches two failures: the first character being swallowed by the grid, and the character being delivered twice, once by the grid and once by the editor. The grid probably has to pass the key on to the widget that now holds focus, but only after the request has opened the editor.

For the double click, I make (2, 5) the current cell and then click (3, 6) as the window system really delivers it: a click, then a double-click event standing for the second press, then a release. The first click only moves the selection. The test requires exactly one GetEditText emission, and it must be for (3, 6). That guards against two things: a request for the previously current cell, and a second request from the trailing press or release.